The checker's cross-check mode and its ordinary verify mode each carry their own copy of the error-reporting helper, and they also repeat the same mask expansion and "reason in parentheses" text. Error lines should come from one place so their "mavocheck: error:" wording and exit code cannot drift between the two modes.

In the cross-check runner, a file-local Error writes "mavocheck: error: " plus the message and a newline, then returns kCheckError. RunCheck's file has an identical private copy. Mask expansion and WithReason are duplicated as well: the cross-sample collector and VerifyMasks each walk the masks, call FindFiles and DirectoryPart, and fail with "no file matches". I am moving the error writer into the run-check unit as CheckError, declared in its header next to the exit codes, and I am dropping the local copy here. The three failure points in RunCrossCheck then call CheckError: sample collection, fold planning and CrossCheck. The alternative would be to keep each copy private and hope they stay identical, which is exactly what goes wrong.

The header needs <string> for the new declaration. The collector keeps its once-only rule, so a file named by two masks is still one sample, and VerifyMasks keeps its repeats. Tests should confirm the error text and the return of kCheckError in both modes, plus deduplication in cross-check.